The refresh benchmarks still measure only the arithmetic rows. They also assume the search catalog is updated on the UI thread, and it is now filled by a background search worker. I want them to show what the UI thread pays after one typed cell, for each of the four sheet shapes used by the evaluation benchmarks, at 64×1,000, 1×100,000 and 1×1,000,000 cells. I also want separate figures for the first edit after opening, the worker's pass after an edit, and opening a million-cell workbook. That is how we tell whether moving search off the UI thread paid off, and where time still goes.

Today this file builds workbooks of nine numbers plus a summing formula per row and times `refresh_after_change` after a typed cell. Its header says the refresh updates "the view and the search entry of its sheet". That was true when the refresh patched search cells itself. Now the refresh hands the changed cells to the search worker and returns, and the worker writes the catalog on its own thread. A timing of the refresh alone no longer includes search, and nothing here measures the worker. The header needs rewording to match.

I also want the shapes that stress the evaluator differently: running sums, text, and a VLOOKUP table. The evaluation benchmarks already generate these through `sheets::bench::sheet_named(shape, cells)`, so I reuse that rather than invent a second generator. A workbook type takes a shape, a sheet count and a cell count, and writes one generated sheet per tab. Sheet ids are zero-padded to twelve digits. Opening is a separate step so the open itself can be timed. The typing helper goes through `record_sheets_action` with `set_cells`, then refreshes, because that is the application's path for an edit. The lookup shape is edited at B1, a value of its table, and the others at A1. Text alternates between "kilo" and "lima", and numbers cycle through `n % 1000 + 1`, so each edit writes something different from the last. I set `screenshot_mode` on persistence, probably so opening and editing don't touch real files.

For the steady-state edit, the worker's drain has to stay out of the timing. Otherwise the worker's cost gets counted as UI cost. I pause around `worker.drain()` after each typed cell. The first edit after opening is warmed up before the loop and drained, so the loop sees only steady edits. A mirror benchmark does the opposite: it pauses around the typed cell and times only the drain, which is the worker's path from post to catalog. The first typed cell after opening gets its own benchmark. It builds a fresh workbook, untimed, for each iteration, and is capped at three iterations because a million-cell build is slow. Freeing the workbook is also paused, since destroying a million cells is not the edit's cost. Because the worker is another thread, all of these use real time rather than CPU time.

Opening a 1,000,000-cell arithmetic workbook is timed as `open()`, which runs the UI thread's refresh that reads and evaluates the sheet. Two costs go into counters rather than the timing. The first is the worker's initial fill, measured with a steady clock around the drain as `catalog_ms`. The second is what the UI thread spends handing the worker the kept sheets, measured by re-posting `derived.sheets` with `SearchChanges::everything()` as `post_us`. After that post I drain again so no pass outlives the workbook. Two iterations is enough for that size.

This file needs the search worker header and `bench_sheets.h` on its include path. The benchmark target probably needs to build against whatever provides `sheet_named`. That still needs a check in the build files. The include list here grows `<chrono>` and `<memory>` for the clocks and the `unique_ptr` workbooks.

Benchmarks do not check correctness. The guarantees behind these numbers belong in tests. No typed cell may be lost while the catalog is still filling, the window keeps answering, and a later search finds the new text. The bus-driven real-window test with a large ledger covers exactly that. Here I only need each benchmark to leave the worker drained before it tears down its workbook.